When a picture is encoded as DXT1 DDS, any pixel whose alpha is below one half comes out as transparent black, so a skin with stray low-alpha pixels shows black spots in the game. DXT1 output should always be opaque: the picture's alpha is dropped and its colours are kept.

Today CompressLevel passes the level's pixels straight to squish::CompressImage with the flags from SquishFlags. For DXT1 that is kDxt1 with kColourRangeFit. libsquish treats alpha under one half as a cue for the DXT1 one-bit transparent mode and stores those texels as transparent black. The header comment for EncodeDDS says that DXT1 "keeps no alpha" and that the picture "must be opaque", and nothing enforces it. A skin must never show such holes, so I want the encoder to ignore alpha for DXT1 rather than rely on callers.

The simplest fix is to compress a copy with every alpha byte set to 255 when the format is Dxt1. I stride from index 3 in steps of 4 over the RGBA pixels. DXT5 keeps its alpha unchanged. I copy rather than change the caller's image, because EncodeDDS takes it as const and uses it again for each mip level. Binding the result to a const reference keeps the temporary alive through compression. The header comment then needs to say that DXT1 is stored opaque. A test should encode a DXT1 image that has low-alpha pixels and check that its decoded colours match the source with full alpha, not black.